Positions reported by the audio layer are bytes at each track's own sample rate and channel count. A mono 22.05 kHz track therefore advances at a different byte rate than a 44.1 kHz stereo one. Callers want one timeline where a fixed number of bytes always means the same length of time, whatever file is playing.

Right now the header says positions are bytes of the stream's decoded 16-bit data at its own rate and channel count. audioChannelBytes2Seconds documents the same per-stream meaning, so every caller has to know a track's format before it can turn a position into time. The playback test shows the cost: the mono 22.05 kHz fixture is traced at 44100 bytes a second and checked for whole mono frames, which is a special case. I would rather make every stream decode to 44.1 kHz stereo 16-bit. Then 176400 bytes are one second for any track. Leaving the native format and converting bytes in each caller is the alternative, and it spreads the problem around.

The decoder and stream setup need that conversion, which I still need to check. audioChannelBytes2Seconds keeps its signature, and its comment stops mentioning the stream's own format. The mono test should assert a rate of 176400 bytes a second and positions that are multiples of 4, meaning whole stereo frames. It should also keep the monotonic, within-handed and rate checks.